When the simulator is started with a FIFO path that does not yet exist, it creates the FIFO but never removes it, so stale FIFOs pile up after each run. A FIFO the simulator creates should be removed on exit. A pre-existing one the user supplied should be left untouched.

Right now zeltsim_main calls mkfifo on the given path and treats both success and EEXIST as fine. It keeps no record of which case happened. cleanup() closes the TCP listener and the display and removes the workdir, but nothing touches the FIFO. So a FIFO we created ourselves outlives the process. I can't simply unlink the path on exit, because when mkfifo fails with EEXIST the FIFO belongs to the caller, and deleting it would break whoever set it up.

So I'll record the path in a new field on Sim, made_fifo, only when mkfifo returns 0. cleanup() then unlinks it if the field is non-empty. cleanup() is also called on the setup-failure path, but there made_fifo is still empty, so nothing gets unlinked. A test should check two things: a FIFO path that didn't exist beforehand is gone after a normal exit, and a FIFO that already existed is still there afterwards.